Switching the stroke view in or out of writing mode should resize its pane to fit the new layout. A floating pane should keep its right edge and reach up over the caption; a docked pane should take a fixed size. The frame needs the pane's shown width for each mode. These sizes should be unit-testable.

The header describes the layout inside the view: `StrokeViewLayout`, whose `pad` is empty outside writing mode. Nothing tells the frame how big the pane itself should become when the mode flips. I want that arithmetic as a pure function of the mode and the view's window rectangle in screen coordinates, next to `LayoutFor`. It can then be unit-tested instead of living in wx frame code. The floating width becomes `2 * width + 25` in writing mode and `width / 2 - 25` otherwise. The right edge stays fixed. The top moves 20 pixels up, probably for the caption, and the height runs from there to the old bottom. The frame gets `newWidth - 10`. A docked pane takes 280 or 210 wide and 240 high. The shown width (445 or 220) is a `constexpr`.

The frame code still needs a look, to find where it should call these on a mode toggle. The test should pin the exact floating rectangle for both modes, the docked width and height, and both `StrokePaneWidth` values.